The orders board tests still set the site, login and paths on the process-wide App() values, so state leaks from one test into the next. Now that windows read their run-time values from their context, each test fixture should own its own copy.

Right now the OrdersBoardFixture constructor calls initAppPaths(App()) and writes aID_Sites, aLogin and aPrint straight into the global. The edit and main-window fixtures are moving to a fixture-owned AppValues. WorkContext gets a values pointer, and TfMain takes the values in its constructor. If this fixture keeps writing to App(), the boards it builds will read values that were never set, or leftovers from another test. I give the fixture an AppValues member, declared with the other recorders, and point the paths, site 1 and login "Amélie" at it. I drop the aPrint reset. A fresh AppValues per fixture probably starts with the right print setting, and that default should be checked.

Wherever this fixture builds a WorkContext or a TfMain, it also has to pass &values or the values themselves, and I still need to check those places. The values member must be declared before anything that holds a pointer to it. A test should confirm that the boards see site 1 and the fixture's login through their context, and that nothing depends on App() any more.